When the output chooser opens on an existing .gpx file, the dialog does not select the GPX filter or default to the .gpx suffix. It only does that for .tcx, and it assumes TCX is the second filter. Pre-selecting a GPX destination should keep it GPX, whatever the filter order or the case of the suffix.

In CTrakorDlg::chooseOutput the dialog is seeded from the current path. Only a tcx suffix, compared without case, gets special handling: it selects nameFilters().value(1) and sets the default suffix to tcx. A gpx path falls through. The dialog then keeps its first filter and whatever default suffix it starts with. Whether that matches GPX depends on the filter order, and the code only knows that order by index. The filterSelected handler already maps a filter to its suffix with f.left(3).toLower(), so the filter labels evidently begin with the format name.

I'll use that same convention here and not hard-code indices. I lower-case the suffix once. For tcx or gpx, I select the filter whose first three letters match and set the default suffix to match. Other suffixes keep today's behaviour. A test should open the chooser on an upper-case .GPX and on a .tcx path, then check the selected filter and the default suffix. It is also worth confirming that the filter labels really start with those three letters.